When a link contains only an image, its readable text comes from the aria-label or title attribute, but that text is returned without whitespace folding. Also, a whitespace-only aria-label blocks the title from being used. Label text should be normalized like ordinary link text.

Today VisibleText gathers the child text with CollectText, folds runs of whitespace into single spaces, and only then checks whether the result is empty. If it is, it returns the aria-label, or else the title, exactly as stored. So a label with newlines, tabs or doubled spaces bypasses the folding. The fallback loop also stops at any non-empty value. An aria-label of just spaces therefore wins over a real title and yields a blank-looking result.

I will move the fallback ahead of the folding loop. It works on raw: if raw has no character outside " \t\n\r\f", take aria-label. If that is also blank, take title. Whatever is chosen then goes through the same folding as child text. The check uses whitespace rather than emptiness, so a blank aria-label falls through to title. If both are blank, the result folds to empty as before. I should check that the folding loop treats the same character set as whitespace. Tests should cover a label with internal newlines and extra spaces, a whitespace-only aria-label with a real title, and whitespace-only child text.